System and channel names live in process-wide tables that must be rebuilt by hand after the settings load and after the system names dialog saves. Forgetting that step leaves windows, reports and tests showing stale names. Each view should instead take the names from the settings at the moment it decodes.

Today the kind names and channel labels come from global active tables. GetSystemKindName, FlowChannelLabel and FormulaName read them, and BuildNamingTables fills them from FamilyOptions. Every reader depends on someone having called the rebuild first. The dialog test even has to call BuildNamingTables again to restore state after it resets Letters386. I am replacing this with a FamilyNames value built from FamilyOptions. It travels in the option structs, for example CurrentOptions::Names and the archive options' Names, or it is passed explicitly, as DecodeSetupTable now is in TTIForm. That removes the hidden ordering between saving settings and reading names.

This CurrForm test compares the current readings form's kind cell against the settings-derived names. The expected value becomes FamilyNames(familyOptionsFromSettings()).kindName(386, 9), which is why the test needs the FromSettings header. Other call sites need the same change. Tests should pin down two things. Names saved by the dialog show up in freshly built options. A default FamilyNames gives the standard numbered names.